When the shared transaction already holds uncommitted work and the user confirms creating an object in an object editor, the question still speaks of "o roteiro" and asks "Executar o roteiro?". It should name the operation the user actually asked for, such as creating a given sequence, so the user knows what is about to commit that work.

Today RunInSharedTransaction builds its question inline in Portuguese with a fixed wording about a script. The wording was right for the console's scripts, but the object editor's btnConfirmarClick also goes through this path, so creating an object asks the user to run a script. I want callers to pass a subject and a closing question. Script callers keep the current text through defaults, so only the editor has to pass its own names. I keep the text in the DataModuleTexts module as a function over a small names struct with defaults. That keeps the wording in one place and testable without a prompter, which is better than adding more inline strings or a bare QString argument.

In this header I add the parameter after reload with a default of {}, and include DataModuleTexts.h. The data module implementation and the editor call must change with it. A test should pin down that PendingWorkQuestion with default names gives exactly the old text, and that a custom subject and question land in the right places, after the blank line.